Drawing text at large sizes is costly. Every glyph is rendered into a cached mask, and each mask is held for the whole string while the halos and then the glyphs are painted. At sizes well above normal label sizes those masks take a lot of memory and would be pushed out of the bounded glyph cache anyway. Large text should draw correctly, halo included, without growing memory. Measure must still match the drawing at such sizes.

Today Typeface::Draw walks the glyph indices, applies kerning to the pen, and for each glyph in reach looks up a cached mask for its subpixel phase. It keeps it in a Drawn record, then paints every halo before every glyph. That works for label sizes. At large sizePx, though, each mask is big, every one stays alive until the string is done, and the glyph cache bound means they would not be reused. So the cost is all memory with no benefit. I plan to add a size threshold, kLargestCachedSize (96 px to the em), alongside kMaxHaloWidth. Above it, I skip the cache entirely.

For large text I append each visible glyph's outline to a single Path with Outline, at the same pen position, so kerning and the advance are identical to the cached route. Then I stroke that path with a round join at width 2 × haloWidth in the halo colour, and fill it non-zero in the text colour. One combined path keeps the "every halo first" ordering for free. The stroke goes down before any fill, so no halo covers a neighbour. Glyphs out of reach are still skipped. An empty path draws nothing. Because the fill now rasterises whole-string paths at sizes up to kMaxTextSize, the sweeper's 16-bit x limit needs clamping there too.

Tests should add a size like 120 to the Measure-versus-drawing check on a larger image, and check that large text with a halo shows both colours. The cache-bound test should only iterate up to kLargestCachedSize.